Writing a large hex image to disk is slower than it needs to be. The text is formatted in blocks, but each block is then copied again through the file stream's own buffer before it reaches the file, and the blocks are small enough that big INHX32 images take many writes. I want big images written in fewer, larger writes that go straight to the file. The files on disk must still match the composed text exactly, in every layout, and a full device must still be reported as a failed write.

Right now `Hex::write` opens each output, starts streaming a `HexText` into its `FILE*`, and renders. The text is flushed every `kStreamBlock` characters, which is 64 KiB. The stdio stream keeps its own buffer, so every formatted block is copied once more before the OS sees it. I will raise `kStreamBlock` to 256 KiB and make the replacement file unbuffered right after it opens. Each block then becomes a single write with no extra copy. I prefer this to handing stdio a larger buffer, because that still costs the copy and the formatted block is already the buffer.

The tests have to follow the new block size. The stream test currently checks that each file is larger than 64 KiB, using a 60001-byte range at 0x0003 and a 4097-byte range at 0x12001. At 256 KiB those files no longer cross a block boundary. For INHX32 I will build a separate image that adds a 300001-byte range at 0x80001. Its text must exceed 3 << 18 characters, so it spans several blocks, and because it crosses many 64 KiB address boundaries, extended-address records also land at block ends. INHX8M and INHX8S keep only the low 60001-byte range. Their thresholds (1 << 17 and 1 << 16) still require substantial text, but those files now fit within one block, so they test the final partial flush. Each row carries its own lower bound. Odd starts and lengths stay, so records of every length still meet the block edges.

The full-device test writes 4096 records of 16 bytes. By `hexRecordLength` that is 44 characters per record, about 180 KB, which is now below one block. I will double it to 8192 records so a mid-stream block write still happens and still fails.